Two statements in this file wrap long lines in a way that does not match the project's formatting convention. In one, an assignment breaks before the `=` sign. In the other, a call breaks after its opening parenthesis. They should be reformatted so the file passes the formatter cleanly and diffs stay noise-free.

There are two formatting inconsistencies. In ReadAttributeValues, the call to ReadOneValue assigned to result breaks right after the opening parenthesis and puts all the arguments on a continuation line. In ReadAttributeLines, the const std::string name declaration breaks before the equals sign, so the continuation line starts with "=" ahead of the conditional on commaNames. Both layouts probably come from a formatter setting that breaks before binary operators and assignments. The style now wanted breaks after the assignment operator and keeps the whole right-hand side together on the next line.

The fix is whitespace only. The = moves to the end of the first line, and the ReadOneValue call with its full argument list sits on one indented continuation line. Behaviour does not change. The arguments, the static_cast of k, and the ternary stay exactly as they are. Other files should probably get the same treatment, along with the formatter configuration, but that still needs a look. No test is needed beyond a clean build and a formatter check.